Verifying an SM2 seal signature fails for some signatures that are actually valid. The check is run over a fresh encoding of the signed part (the TBS_Sign) rather than over the bytes the signer signed. Whenever the incoming encoding differs from what our encoder produces, the signature does not match. Verification should run over the received bytes wherever they can be located. Error codes for a bad signer certificate should match what the standalone certificate-based SM2 verification returns. Callers need consistent results whichever verification path they use.

Today VerifySm2SealSignature decodes the seal signature through DecodeSealSignature, which hands back only the parsed SES_Signature. It then rebuilds the TBS_Sign's DER with gm::EncodeDer and gives those bytes to SM2VerifyWithCert, along with the signature value and the certificate taken from SignerCertificateBase64. After that it parses the certificate from toSign.cert a second time with d2i_X509, for the seal-right check, and returns kSealSignerCert if that parse fails.

The root problem is that the signer hashed the bytes it sent, not our re-encoding of them. Any difference breaks a correct signature: a non-minimal length, a field order the decoder tolerates, or anything else our encoder would write differently. The only bytes that are certain to be right are the received ones. So I want to keep the raw DER. I'll base64-decode it here, decode the SES_Signature from that buffer with gm::DecodeDer, and slice out the first element inside the outer SEQUENCE, which is the TBS_Sign.

For the slicing I'll use ReadDerItem from the certs DER reader instead of writing a new length parser. From the way I'm using it, it returns the item's content and moves the span forward past the item it read. That lets me find the end of the first inner item by comparing pointers before and after the read. That advancing behaviour needs a look before I rely on it. The reader does not handle indefinite lengths, so when the slice cannot be found I fall back to the re-encoded TBS_Sign. That is no worse than today.

Since I now need the raw bytes, I can't hand everything to SM2VerifyWithCert without decoding the certificate twice. Instead I'll parse the certificate once and reuse it for the signature check and the later seal-right comparison. I'll copy the order SM2VerifyWithCert follows: the certificate first, then the form of the signature, then the signature itself. I'll do that through CertificateKey, MessageDigest::Of and VerifyDigest, which probably already back SM2VerifyWithCert; their exact behaviour with a missing key needs confirming. To return the same codes, a certificate that fails to parse, or has trailing bytes after the DER, returns kBase64ToBinary, which is what I expect that path returns. That replaces kSealSignerCert, and callers that branch on that code need checking. When the key cannot be extracted, the digest is left empty and VerifyDigest is expected to report the error.

Other things to check: DecodeSealSignature and SignerCertificateBase64 may lose their last caller here. The includes need the DER reader header. The seal-right check, the signing-time window and the checks after them stay as they are and still use certDer.

Tests should cover these cases. A seal signature whose TBS_Sign uses a non-canonical but valid encoding, with the signature made over exactly those bytes, must verify. A normal canonical signature must still verify. A tampered TBS_Sign must fail. A certificate with trailing garbage, and a certificate that cannot be parsed, must both give kBase64ToBinary, the same code the standalone call gives for the same input. An outer SEQUENCE with an indefinite length must still be verified through the re-encoded fallback.